Several of our C++ sources stray from the house formatting style. Some one-line function bodies sit on the same line as the signature, and some conditions and calls run past the line width used elsewhere. The Button widget, Tappable, LogBox, EngineeringLog and the controller page tests all have these. Bring them in line with the project's formatting so diffs stay clean and a formatter run leaves them untouched. Behaviour must not change.

In Button, foreground(), sizeHint() and minimumSizeHint() are each written as a single line with the body inline. The Enter-key check in keyPressEvent, which tests for Key_Return or Key_Enter with no modifiers, is one long line. The rest of the file already puts bodies on their own lines and wraps long expressions. So these lines look like they predate the current style, probably a narrower column limit with short functions not allowed on a single line. I will reformat them to match rather than add exceptions to the style rules, since the other widgets (Tappable, LogBox) and the tests have the same problems and get the same treatment.

This is whitespace only. Every expression stays the same: the disabled alpha values of 0.12 and 0.38, the padding math in sizeHint, and the modifier check. I will break the long condition after the && operator so the two clauses read as a pair. Nothing new needs testing. The existing tests should still pass, and a formatter check over these files should report no changes.